The tone-channel code in the sound module keeps its own list of I/O register offsets and its own sizes for the I/O block and a wave bank. It reads registers by raw byte index from a fixed-size span. The rest of the emulator is moving to one shared description of the I/O registers with named accessors. Keeping a second table means two sources of truth that can drift, and a bad index would go unnoticed. The PSG should read registers through the shared register model, with no change to its audible output.

Today psg_write and psg_mix take an IoView, a std::span<const u8, kIoBytes> over the raw I/O block. The file declares an anonymous enum of byte offsets for this: kSound1Sweep at 0x60, the length/envelope/frequency/control bytes of each channel, kSoundVolume and kSoundEnables at 0x80/0x81, kSoundPsgShare at 0x82, and kWaveRam at 0x90. The header separately defines kIoBytes and kWaveBankBytes. Both duplicate knowledge that the shared core I/O register header should own. The bus is already switching to io_regs() and its accessors such as soundcnt_h() and soundcnt_x(). The video code is switching to bldcnt(), bg_x() and similar accessors. The PSG is one of the last places that indexes bytes directly.

I plan to change both entry points, and the internal helpers write_square and wave_level, to take a const core::IoRegs&. For the register offsets I'll pull in the core names with using-declarations: kIoSound1CntL, CntH and CntX, kIoSound2CntL and CntH, and so on. The channel logic switches on individual bytes, so I still need names for the high bytes. Those become constexpr values derived from the core names, such as kSound1Envelope = kIoSound1CntH + 1 and kSound1Control = kIoSound1CntX + 1. That keeps the byte-granular switch in psg_write intact while the base addresses come from one place. A full rewrite into 16-bit register handlers would be possible, but it would change the write-side behaviour model. It is too big a step for what is meant to be a pure refactor.

For reads, single bytes go through io.byte(). The trigger path for square channels reads the envelope byte that way, as does noise's trigger. Wave's trigger checks the play bit in SOUND3CNT_L with io.byte(). Wave RAM comes from io.wave_ram() rather than kWaveRam + index. In psg_mix I read soundcnt_l() once and split it: the low byte is master volume and the high byte is the channel enables. The PSG share comes from soundcnt_h() masked with kPsgShareMask. The byte split has to match the old layout exactly. The old code read enables from 0x81 and volume from 0x80, so the little-endian halfword's high byte must be the enables. Getting that backwards would silently swap the panning and volume bits.

The plain assert calls become ZOLVAK_ASSERT with a message. The <cassert> include goes away, so I need to make sure ZOLVAK_ASSERT reaches this file, probably through the core header. The range check was 0x60..0x7F. I'll express it as kIoSound1CntL through kIoSound4CntH + 3, which should be the same bound if SOUND4CNT_H sits at 0x7C. That is worth confirming against the core constants.

Outside this file, the header drops kIoBytes and kWaveBankBytes, includes the core register header, and defines WaveBankView over core::kWaveBankSize. Bus::audio_tick passes io_regs() and splits soundcnt_h() into volume and routing. The tests keep a raw std::array sized core::kIoSize and wrap it in core::IoRegs(io) at each call. That relies on IoRegs being cheaply constructible from the array. Any other user of kIoBytes or kWaveBankBytes still needs a look.

The existing APU tests are the real pin. They write bytes at fixed offsets such as 0x80 and 0x90 and expect exact per-span levels. If every square, wave and noise case still passes unchanged, the offsets and the volume/enables split are right. I'd also want a case with asymmetric left/right enables and volumes, to catch a byte swap in soundcnt_l.